The property configurator test that feeds in a batch of broken appenders covers a missing class, a non-appender class, a missing file, a bad layout class and a bad filter. It has no case for a well-formed pattern layout given a malformed conversion pattern, such as one ending in a lone "%". Nothing checks that the parse error reaches the diagnostics, that the failure is reported up through the layout and the appender, that the appender is left off the root logger, and that the rest of the configuration still loads. This case should be covered.

The test ErrorsAreReportedAndConfigurationGoesOn builds one configuration string full of faulty appenders. It asserts that only "Good" ends up on the root logger and compares the full list of diagnostic lines exactly. Every failure path it covers today fails before a layout object is ever parsed. None goes through the pattern layout's own parser, so a conversion pattern error could be swallowed, or reported without the surrounding context, and the test would not notice.

I add one more appender, BadPattern, to the same configuration. It is a L4ConsoleAppender with an L4PatternLayout whose ConversionPattern is "%d %". The trailing "%" has no specifier after it, which is the simplest malformed pattern. Extending the existing test fits better than writing a separate one. Its whole point is that errors pile up and configuration goes on, and the assertion that the appender list has exactly one entry, "Good", then covers the new case for free.

The expected diagnostics gain a chain of four lines. First comes the generic instance-creation failure for "L4PatternLayout". Then comes the parser's message, "Expected a valid specifier character at position 4 in the string '%d %'". Then the layout-creation failure, and finally the appender-creation failure naming "BadPattern". Because the list is compared exactly, the order matters. I put the BadPattern block right after BadLayout and before NoFile, which is where the configurator's appender iteration should probably put it, but I still need to confirm that order rather than assume it. The position in the message also needs checking against what the parser actually reports. The "Invalid appender" lines follow the order of names in the rootLogger value, so "BadPattern" goes last, after "BadFilter". It comes before the additivity error, since the root logger is handled first.

Alongside this, the configurator is gaining debug messages for created appenders, logger levels and attachments. Those go through L4LogLog::debug, and debug output is hidden while internal debugging is off, so this test's captured lines should stay unchanged. That is worth keeping in mind if the capture's debugging setting is ever changed.